The initializer list of cases in the StatusTest HandoffFrameworkMessageRange loop is wrapped in a way that does not match the project's automatic formatter, so formatting checks complain. The goal is to re-wrap it to match the formatter's output while keeping the test's behavior unchanged.

Right now the range-for in HandoffFrameworkMessageRange puts the braced list of Case values on the same line as the loop header. The first line holds four Case entries, and the continuation lines are aligned under the opening brace and hold four, then one. The formatter probably prefers to break after the colon instead. That lets the braced list start on its own indented line, with more Case entries per line.

This is a whitespace-only fix, so I'm taking the formatter's layout exactly rather than hand-picking breaks. Picking my own breaks would just get flagged again. The nine cases must stay identical and in the same order: 0x84B0 false, 0x84B1 true, 0x84B9 true, 0x8513 true, 0x8514 false, 0x8451 true, 0x8454 true, 0x8452 false, 0x86A5 false. The loop body and its EXPECT_EQ on IsFrameworkMessage stay untouched. No new test is needed. The existing assertions should pass as before, and rerunning the formatter on the file should leave it unchanged.